The recording follower keeps the file form of every line appended to the log for the whole run so the file can be compared at the end. On a long recording that copy keeps growing without bound. The check should stay byte-exact, with nothing missing, while holding only what has not yet reached the file.

Today RecordingFollower appends each line's file form to m_expected and never trims it. Callers read the whole buffer through expected() and compare it with the finished file. For a long recording this means a second full copy of the file held in memory, and that copy only matters once, at the end. Since poll() already reads each fresh chunk as it arrives, I can compare the chunk on the spot. Whether or not m_expected starts with it, I drop that many bytes from its front. If not, I clear a sticky m_same flag.

The accessor then becomes complete(): m_same is still true and nothing expected is left over. The start of the buffer can only be removed up to its own size, so a chunk longer than what is pending just fails the match and does not overrun. The pending tail is kept because a line may be appended before its bytes appear in the file. Callers of expected() probably need a look and a switch to complete(). A test should pin down that a recording whose file matches reports complete, and that a lost or changed byte does not.